When a script changes a setting, the engine writes the settings file to disk before the call returns. A game that saves settings during play can then stall for a frame on a slow disk. Settings writes should not hold up frames. Reads should still see new values immediately, and nothing should be lost at shutdown.

Right now `engine_main` takes the instance lock, loads the game definition, runs, and then releases the lock. Every settings write during that run happens on the calling thread. The settings module now has `set_settings_write_behind`, which hands file text to a background writer while reads see pending text, and turning it off flushes and joins the thread. So I only need to switch it on right after `kit::acquire_instance_lock("VELA_EXEC")` succeeds, and switch it off on every path that releases the lock. Tools and tests keep writing synchronously because the default stays off.

I have to watch the exits. The early return when `load_game_definition` fails must turn it off before `kit::release_instance_lock`. The normal path, and the path through the catch that calls `kit::shutdown`, must too. That way pending settings reach the disk while the lock is still held, and not only through the exit handler. A test should confirm that reads see a new value at once. It should also confirm that `settings_flush` or turning the feature off leaves the last value of each name on disk with no temporary file left behind, and that writes are synchronous again afterwards.